In the imputation-methods table, the column width for the method text is measured from the bare message text. The PROPENSITY and REGPMM method texts carry an argument, though: the NGROUPS value and the K value. So the measured width can be shorter than what is finally printed, and the method column can come out too narrow. REGPMM variables are also not split into separate rows by their K value, the way PROPENSITY rows are split by NGROUPS. The table should give each distinct K its own row, and the method column should be wide enough for the actual text with its number filled in.

Right now `fill_table_texts` loops over `kGroups`. Only method 11 (propensity) builds its `aGroupValues` list from the NGROUPS values that are in use, between `minNGroups` and `maxNGroups` and counted in `nGroupsCount`. Every other method gets a single pass with the value 0. For every group value that has a variable, `methodWidth` is taken as the larger of itself and `message_length(g.message, 32)`. That call passes no argument to `host::xpmstr`, so the message is measured with its placeholder empty or missing, not with the number that is printed later. That is the cause of the narrow column.

I'll give `message_length` an optional `const host::MsgArg*`, passed through to `xpmstr` with a count of 1 when it is present and 0 when it is not. The default of nullptr keeps the other callers working unchanged. At the width site I build `host::MsgArg::integer(k)` and pass it only for methods 11 and 13, so that plain method texts are measured exactly as before. Building the arg on every iteration costs little, since it is only an integer. I chose this over padding the width by a fixed number of digits because it measures exactly what is printed, and the clamp to 32 still applies.

For REGPMM (method 13) the values come from `methods.distinctK`, cut to `nDistinctK` entries. I use `std::max(..., 0)` so that a count that is zero or negative cannot make the range go backwards. Variables are then filtered with `kValues[p] != k`, just as `nGroups` is filtered for propensity. If no K values are collected, method 13 gets no rows at all. That should hold only when no variable uses REGPMM, but it is worth checking that `distinctK` is always filled in when the method is present. The code that prints the method text probably also has to pass K as the argument and split the rows in the same way, so the printing side needs a look to make sure it matches the width logic.

A test should cover REGPMM variables with two different K values, and check that they land in separate rows with the right variable lists. It should check that `methodWidth` equals the length of the text with K filled in, and a K with several digits shows the difference from the old width. It should also check that PROPENSITY widths include NGROUPS, and that methods without an argument keep their old widths.